When a companion file is refused and set aside, the program moves whatever stands at the companion's name at that moment. If the file was replaced after it was read and judged, for example by the user or another program, that newer file gets moved even though nobody judged it. Only the entry that was actually read and judged should ever be moved.

Today ReadResolvedFileBounded reports only the owner of the file it read, as a bare unsigned taken from st_uid on the open descriptor. That is enough for the foreign-owner check in LoadCoreCorrections, but it cannot tell a caller which file was read. So SetAsideCompanion has nothing to compare against, and it renames whatever symlink_status finds at the name. To fix this the read has to hand back the identity of the file it read. I will change the out-parameter to a FileIdentity filled from the same stat through IdentityOf. The caller then compares that identity to what IdentifyEntry sees at the name before and after the read. Returning a whole identity is better than adding more separate out-parameters, and the owner still comes with it. The header now includes the FileIdentity header.

The comment needs to say that *file is set even when the read is TooLarge, as *owner was. Callers passing &owner must move to &file and file.owner. The rest probably still needs a look. Tests should check three things: a file swapped in between the read and the set-aside is left in place, a link at the name is recorded as the link, and the owner still comes through for an oversized file.